A scan trial in which no sample ever has two copies to compare gets a residual of exactly 0, whatever the data. This happens when there is only one copy, or when every other copy lies below row 1. That 0 then beats every real trial, so the reported best parameters can be meaningless. For example, a rise large enough to leave one copy always wins the rise scan. Trials like this, and trials with no polar sample at all, should get no residual. The fast scan, the reference scan and the interpolation count should all agree on which trials are computed.

Today `run_scan` checks whether any fine step uses at least one copy (`w.used[k] > 0`). If one does, it computes `phi_residual` or `z_residual` and sets `has_residual`. There is also an `else if (g.usable && samples == 0)` branch that marks the trial as having a residual while the sum stays 0. Both paths can produce a residual that says nothing. Each sample adds S2 − S1·S1/N, and when N is 1 that term is identically 0. A trial whose samples all hold one copy therefore scores a perfect 0 and wins `best_trial`. The same goes for the no-sample case, where nothing is summed at all.

The rule I want is that a trial counts only if some fine step uses two or more copies. I'll put that check in a small helper over `w.used` across `g.fine_steps`, called `compares_copies`, and compute the residual only when it returns true. The copy count per fine step is already in the workspace, so checking per fine step avoids any per-sample work. I considered filtering per sample inside the residual functions, but that only changes sums, not whether the trial is eligible. What actually needs fixing is the decision about eligibility. The samples == 0 branch simply goes away. `progress(i)` is still called for every trial, so progress reporting does not change.

The reference `run_scan` has to follow the same rule. Its `any_copy` flag, set whenever n > 0, becomes a flag set when any sample has n >= 2, and that flag drives `has_residual`. I'd write the residual only when it is set. `scan_interpolations` counts the work a scan will do, so it should also stop counting trials that compare nothing. It should add a trial's per-step totals only when some step used two copies, otherwise the progress estimate overshoots. The header comment on `run_scan` should state the new rule.

Edge cases to cover are a single copy over many rows, and two copies where one sits below row 1 at every fine step. Another is the rise scan, where the copy count falls to one partway through the trial range. In the existing last-row test, the trial with a rise of 10 rows has one copy. It now gets no residual, even though it still isn't stopped and still prints nothing. The frame-level test with a rise of 16 on 24 rows should keep the entered centres, as the rise of 40 already does.

Tests should check the following. With random data in both single-copy setups, no trial has a residual and `best_trial` is 0. For the rise scan on 30 rows, exactly the first 11 trials have a residual, and the best trial falls within them. The reference implementation should report the same `has_residual` pattern as the fast one.